Listings that the pool's workers read ahead still get sorted and built on the process thread, so read-ahead saves only the host read. Workers should hand over a finished subvolume listing, taking that per-directory build work off the process thread.

Today host_list asks a listedAhead taker for raw DirEntry vectors and an error before reading the host. The caller, read_listing, then filters, keys, sorts and builds the entries itself, using static scratch vectors. So the hook belongs one layer up, in listing(), which can take a whole ListingPtr. I am dropping listedAhead, set_listed_ahead and the directory-change counter from this file. directory_changes moves next to the listing cache, whose forgetting is what the counter tracks.

Building off-thread needs care. The scratch vector becomes thread_local and the host entries are passed in. The node key is computed only at the nodes level. Inferring codes reads files through counted calls, so list_ahead must do nothing while infers_codes(), and take_listed must serve only kSubvolume. A test should check that a listing read ahead is dropped after a directory change, and that a taken listing matches one read directly, including duplicate names.